The same blank-trimming helper is copied into several files, and the copies disagree: the input-script parser strips carriage returns, while the HTTP response-head parser and the cookie store strip only spaces and tabs. A stray CR can therefore survive in a status text or header value. Trimming should behave identically everywhere and be defined once.

Right now the response-head parser has its own anonymous-namespace `Trim` that strips only spaces and tabs from both ends. `TakeStatusLine` uses it for `status_text_`, and `TakeHeaderLine` uses it for the value after the colon. If a line still ends in '\r', that byte stays in the status text or value. The cookie store has the same space-and-tab copy, plus its own `LowerAscii`. The script parser's copy also drops '\r'. I'm consolidating on the shared ASCII header that already holds `EqualsIgnoringAsciiCase`. It gets a constexpr `TrimBlanks` that removes space, tab and CR at both ends, and `LowerAscii` moves there too. All three local copies go. This file already calls `EqualsIgnoringAsciiCase`, so it probably includes that header already. I still need to confirm that.

The deliberate behaviour change here is that a trailing or leading CR in a status text or header value is now removed. A CR in the middle of a value is kept. I should check whether the line splitter upstream already removes CR, because if it does, this change is only about consistency. Tests should pin down a few cases. "HTTP/1.1 200 OK\r" should yield "OK". A header value wrapped in tabs, spaces and a trailing CR should come back clean. A value with an interior CR should keep it.